Under X11, pressing Escape while one of the editor's drop-downs is open closes the whole editor window instead of just the drop-down. Escape should close only the open popup, leaving the editor visible, and the test should press the key the way X11 delivers it.

Right now TFormEdit::EscapePressed, run by the window's Escape QShortcut, closes QApplication::activePopupWidget() if one exists and otherwise calls BtnCloseClick. Under X11, Qt closes the popup itself before the shortcut fires, so by the time EscapePressed runs there is no active popup and the editor closes. The existing test hides this because it sends Escape straight to the active popup widget rather than to the combo box that owns it. I'll change the test to send Escape to the QComboBox, as X11 does. Then it should fail until the fix is in.

Checking for a popup at shortcut time cannot work, so I need to record whether a popup was open when the key first arrived. I'll add an application-wide event filter. On ShortcutOverride or KeyPress of Escape, it walks parentWidget from the active popup up to the editor. It uses that walk rather than isAncestorOf, which stops at the popup's own window. If the editor is an owner, it sets escapeClosesPopup_, and KeyRelease clears the flag. EscapePressed then treats that flag, or a still-open popup, as "only close the popup": it clears the flag, closes any popup that is left, and returns. The test should assert the popup is gone and the editor is still visible.